The engine's auxiliary services have nothing in the platform layer to stand on. They need a Yes/No question box, the user's configuration folder to find a base-path file in, free disk space, available memory and the kernel version. Without these, the ported code cannot ask the player anything or report system details.

Today the backend interface offers a blocking MessageBox, an instance lock and ProgramDir, but no question box or system folder. The free functions stop at path resolution and OpenFile. The auxiliary layer (Ask, ReadBasePath, GetDiskFree, GetFreeMemory, GetOsVersion, CheckColorDepth) needs a question box, a "system folder", disk and memory figures and a kernel version. I am adding AskYesNo as a virtual with a default that shows the text and answers No. That way a backend that cannot ask still behaves predictably, and the SDL and headless backends override it. SystemDir is virtual too. The Linux build defines it as XDG_CONFIG_HOME with a slash, or else HOME/.config/. Headless returns the program folder so tests stay self-contained.

Disk, memory and version are plain free functions, because they do not depend on the window backend. DiskFreeBytes returns 0 when statvfs fails and uses "." for an empty path. FreeMemoryBytes prefers MemAvailable and falls back to sysinfo freeram. SystemVersion carries isLinux, major and minor, all zero when uname fails. Tests should pin down the headless No default, SetAskAnswer, and SystemDir equal to ProgramDir.